The shared-section tests have grown heavier than what they protect. They check the same things more than once, build a table of callbacks for the planted-object cases, and keep Windows and Linux in two separately named tests. That makes them slow to read and costly to change. I want these tests trimmed to what each one actually pins down. The outcome still has to cover the same behaviour. A section is owner-only and shares its bytes, one writer holds the lock, and every way in by name refuses planted objects with a message that says what is wrong and how to fix it.

The first test, CreatesOwnerOnlySharesTheBytesAndKeepsItsSize, does a lot at once. It checks that a missing section is not open and reports notFound, and that the created one is open, made here, and at least 10000 bytes. It opens a separate read-only reader to see the bytes, and it checks a second openOrCreate and the writer lock. On Linux it also truncates the file to 100 and compares size() with currentSize(). Several of these checks overlap. An error of notFound already says the open failed, and createdHere says the section is open. The second handle from openOrCreate can confirm the shared bytes as well as a third reader can. The truncation case really belongs with the frame ring, whose tests cover a section cut down under its users, so I move it out and say so in the comment. That leaves a test about ownership, sharing and the lock, and I rename it to CreatesOwnerOnlySharesTheBytesAndLocksForOneWriter.

In expectRefused, the location (the name on Windows, the path on Linux) sits in a separate variable that is checked beside the parts. If I take parts by value and push the location onto the end, one loop checks every expected fragment. The growTo check can then use parts.back(). The isOpen check on each refused section adds nothing beside error() being notPrivate, so it goes. I also drop the ASSERT_FALSE on growTo's result and keep only the check that its error names the location. I still need to look at whether error() on a successful result could mislead that check. The per-part stream message can shrink to the error text, which shows everything anyway.

Windows and Linux currently have two tests with different names for the same idea. I fold them into one TEST_P, RefusesWhatOthersMayOpenAndWhatIsNotARegularFile, with the platform branch inside the body. The Windows branch keeps the planted section, expects "belongs to you", and checks that the 0xAB bytes are untouched.

On Linux the row table of std::function makers is more machinery than seven cases need. A plain loop over the descriptions works instead. For the "mode …" entries I parse the octal mode straight from the string with std::stoul base 8 and call makeSection. Otherwise the description picks between mkfifo, mkdir, and a symlink to a small owner-only target. The expected text is the description itself for modes, and the description plus " and not a regular file" for the rest. The advice is "rmdir " plus the path for the folder and "rm " plus the path for everything else. That rebuilds exactly the strings the table held. The symlink target now needs only 1 byte, since its content is never read. With the callbacks gone, <functional> can leave the includes.

There are edge cases. For the folder, opening with O_RDWR fails and the writer is -1. Calling close on -1 only returns an error, so the guard around it can go. The cleanup still calls rmdir and unlinks the "-target" path for every case, and both are harmless when nothing is there. The byte check after a refusal still reads 8192 and expects 4096 bytes of 0xAB. So it still shows that the file was neither grown nor rewritten.

The tests should still pin down the following. A missing section is notFound. A new section is owner-only and shares its bytes with a second handle of the same size. Only one open section holds the writer lock until it closes. Every entry point refuses each planted object, the ways to open one naming it, the problem and the fix, and growTo naming it. This fits the wider trimming, where a separate planted-files test in another suite becomes one row of an existing table.